The wordings of a failed SQL statement's error text are centralised, but the choices are named after their shape ("Whole", "Joined", "Spaced", "Bare" and so on). From a call site you cannot tell which message a form belongs to, or whether a new message may reuse one. Some messages probably still assemble their own text by hand: the tax-cell update, the till's question box, the catalogue sync warning and its log line, the journal seed log, and the "no data after query" case. Every one of these should be built in one place, named for where it is used, with today's exact wording kept.

Today `errorText(Form, …)` takes a `Form` enum and switches over ten cases. Each case concatenates a translated head, the statement and the error, with a separator between some of them. `Usual` falls out of the switch and ends up at the bottom line, which cuts the statement with `left(500)`. `logText` builds its own line from a literal "Помилка запиту; " and two blanks, and never goes through translation. Every case has the same four parts: a head, a text before the statement, a text before the error, and an optional cut. Only the values differ. The enum names only record which values a case uses.

That is why the enum cannot grow well. Covering the tax-cell head, the empty head of the till's question box, the 500-character cut without a newline for sync warnings, and the "  ERROR: " and " err: " log separators would mean more shape-named cases and more switch arms. I would rather make `Form` a small struct of the four parts and give it static const instances named by place: `Office`, `Choices`, `NewId`, `TabLoad` and so on. Each instance is a brace-initialised aggregate of literals and an int, so it probably gets constant initialisation and is safe to use from other static initialisers. Then one function formats every form. The header comment on each instance says where it belongs. I keep the head as a `QT_TRANSLATE_NOOP("SqlRun", …)` literal so lupdate still extracts it, and translate it at format time in the "SqlRun" context, as the lambda does now.

There are a few edge cases. `TitledBox` has an empty head, and translating an empty string can return a catalogue's header metadata instead of nothing, so I only translate when `*form.head` is non-zero. A `cut` of 0 means the whole statement, and a positive value means `statement.left(cut)`. That covers both `Usual` and `SyncWarning` at 500. The separators are ASCII, so `QLatin1String` is fine for them, but the heads are Cyrillic and must go through `translate`, which reads them as UTF-8. `JournalSeedLog` is a step name and is deliberately not marked for translation. Passing it through `translate` gives back the source text because no catalogue entry exists for it. `logText` becomes `errorText(Form::Log, …)`. Its head is now marked translatable, so a catalogue could translate it. With no translation installed the text stays exactly the same.

The signatures change from a by-value enum to `const Form &`. `reporter` still captures `form` by value in its lambda, which now copies the struct. That is cheap and avoids a dangling reference if a caller ever passes a temporary. The plain `errorText(statement, error)` overloads and `logText` keep their declarations.

Every caller has to switch to the new names: `Whole` to `Office`, `Joined` to `Choices`, `Spaced` to `NewId`, `Load` to `TabLoad`, and the rest by the place they serve. I have to choose between `Lined` and `EquipmentId` by the actual site, since those two have the same values. The hand-built messages in the tax table, the till's box, the catalogue sync and the journal seed should then call the new forms. Any remaining open-coded "Помилка запиту" strings in the project still need a search afterwards.

The test should pin the exact text of every named form, not just a sample. `Form` needs `Q_DECLARE_METATYPE` so it can sit in a data column. There should be rows for the 500 cut in both `Usual` and `SyncWarning`, using a 501-character statement so the last character is dropped. There should be a row showing `Office` and `TabLoad` keep the whole statement, the empty-head `TitledBox`, the untranslated journal seed prefix, and the log line with its two blanks.